The output settings dialog can't be translated. Its window title, the format caption in the format box, and the "More" button caption are shown in fixed English. Some of them go through class-scoped tr(), and their translation context doesn't match the one the rest of the settings screens use. Other settings controls and the advanced grid are being moved to shared contexts. Every caption in this form should come from the same "Settings" catalogue, so that a translated build shows it in the user's language with no English left over.

Right now the constructor calls tr("Output Settings") for both the window title and the accessible name. That puts the string under the FormVideoFormat class context. The control-building code is switching to QCoreApplication::translate("Settings", ...), so the form would end up split across two contexts, and the translation files would need the same string twice. I'll use the "Settings" context explicitly in the constructor too. Render() is the other gap: it puts settings_.FormatCaption into comboFormat_ and settings_.MoreButtonCaption() onto btnMore_ exactly as they are, with no lookup, so those two always appear in English.

For the "More" button I'll translate the caption string under "Settings" by going through toUtf8().constData(). That is the same approach the grid's GridText helper uses. It only works if MoreButtonCaption() returns the English source text, probably Texts::kMoreCollapsed or its expanded counterpart. If it does, the lookup key matches what CreateControls uses for the initial caption. The format caption is different, because it names a profile. I'll pass it through FormatMenu::ProfileText so the combo shows the same text as the format menu. That function still needs a look to confirm it returns a localized display string for a stored caption.

One edge case is the comparison that decides whether to refresh the combo or the button. It has to compare against the translated value. Otherwise, once the text is translated it will never equal the English caption, and every Render() would clear and refill the widget. A test should load a "Settings" translator, render the form, and check the window title, the combo item, and the More button text in both its collapsed and expanded states. It should also check that a second Render() leaves comboFormat_ at exactly one item.